Saving has three gaps. When the permission bits of the former file cannot be given to the new one, the save still succeeds without a word, and the file ends up open or closed to others unseen. Two in-place saves of one file with several names can run at once and leave it holding a mix of both. A full disk or quota is found only after the in-place write has begun, so the target is left half-written. A save should fail with a message naming the mode it cannot keep, concurrent in-place saves should take turns, and a lack of room should fail the save while the file is still whole.

Today KeepAttributes calls fchmod on the temporary file and drops the result, so a failed chmod goes unnoticed. WriteInPlace writes and syncs a temporary copy, raises gInPlace, links the copy under a kept name, and only then opens the target and writes, truncates and syncs it. It takes no lock, so two saves through different names of one file can interleave their writes. Nothing checks for room before the first byte of the target changes, so ENOSPC or EDQUOT shows up in the middle of WriteAll.

For the mode, I give KeepAttributes the user-facing path and the seams, and I make fchmod failure throw kCannotWrite. The message names the mode both as chmod takes it, in octal, and as ls shows it, in rwx letters, followed by the system error text. One case should not fail: if fchmod is refused but fstat shows the file already has exactly those bits, nothing was lost. A failed fstat counts as a failure. The mode I compare against is the one already reduced for a group that could not be kept and adjusted by CopyExtendedAttributes, so the check covers what we actually meant to set.

For the interleaving, I open the target before the point of no return, before gInPlace and the kept copy. I hold an exclusive flock on it until the descriptor closes at the end of the function. I choose flock over fcntl record locks because fcntl locks belong to the process: two threads of one editor would not exclude each other. flock binds to the open file description, and each save opens its own. I try LOCK_NB first and, only on EWOULDBLOCK, call a new WaitingForLock seam before blocking, which gives a test a deterministic moment. EINTR is retried. Any other error, as on a file system without such locks, is ignored and the write goes ahead as before. Opening earlier also means an open failure now throws before the kept copy exists, where before it ran through the untouched path.

For room, I call fallocate with FALLOC_FL_KEEP_SIZE over the new content's length after taking the lock. Keeping the size means the target's visible content does not change. I deliberately avoid posix_fallocate: its fallback writes zeros, and ftruncate would alter the file. Only ENOSPC, EDQUOT and EFBIG fail the save. EOPNOTSUPP and anything else mean the file system cannot reserve room, so the write proceeds as it used to. Empty content skips the call. Because this happens before gInPlace and before the copy is linked, a full disk leaves the target whole and no kept copy behind. After this, touched simply becomes whether the copy step succeeded, since the descriptor is already open.

The seams header needs WaitingForLock and an InjectedError hook. The hook returns an errno for a named call ("fchmod", "fallocate") instead of running it, so the new failure paths can be reached without special file systems. A small Injected helper reads it, and the WriteAtomically call site must pass the path and seams.

Tests should pin three things. First, two threads save a hard-linked file through both names: one pauses halfway through its in-place write, the second waits on the lock, and the file ends up as the second save's whole content, with only the two names left in the folder. Second, on a tiny file system, which probably needs a mount namespace in a child and a skip where none is given, a too-large save fails and the former content survives. Third, an injected fchmod error produces the message with the mode, while an injected error on a file whose bits already match does not.